A Paradox table whose header has its encryption field overwritten is not yet covered as a damaged file. The library would decrypt the block links into a chain that it follows past the end of the file. Such a table should be refused like the other damaged ones, with the message "The Paradox table is damaged: its header marks it as encrypted." It should never crash or hang. The test for damaged tables should cover this case and check that each table gives exactly its own message.

The test for damaged Paradox tables builds a cut file, a garbage file and one with a looped block link. It loads all three and then checks that the box has collected three texts in order. When one message goes missing or an extra one appears, every later index shifts, and the failure does not say which table went wrong. I want to add a fourth table: a copy of the areas fixture with four bytes at offset 0x5E set to 0xFF. That is the header's encryption field. Any real encrypted table, or a header damaged there, should end as a clean refusal with the message about the header marking the table as encrypted. The loader must not follow decrypted block links off the end of the file. The check itself probably belongs in the Paradox reader before it hands the file to the library, and I still need to look there.

I am reshaping the test as a table of cases, each pairing a file name with the text it must report. For each case the loop clears m_Box.m_Texts, expects Load to fail, and compares the whole text vector to a single-element vector. Each assertion is streamed with the table name. This pins two things: one message per failure, and the right message for the right file. A running index could not show either. It also makes the next damage kind a one-line addition.

The nomemo part that follows stays as it is. Load now also resets m_bCut, but that does not affect these failures.